The terminal player wakes every 10 ms while it waits for Escape or a stop request, even when no key has been typed, which burns CPU and wakeups for nothing. It should sleep until a key arrives or a stop signal comes, behaving exactly as before. A stopped and continued process must also wake up at once.

Today the console layer offers only non-blocking pieces: StopRequested, KeysReadable and ReadKeys. PauseTenMs sleeps about 10 ms and RunPlayerProgram loops on QuitRequested, so an idle player wakes a hundred times a second. I want a blocking wait in this header that returns when stdin is readable, when a signal arrives, or on a timeout, with -1 meaning no limit. A plain check of StopRequested followed by poll would race, because a SIGINT landing between the check and the call would be lost. So I block the stop signals and SIGCONT, check the flag, and call ppoll with the earlier mask, so any pending signal ends it at once.

SIGCONT needs a handler, even an empty one, because otherwise continuing a stopped process would not interrupt the wait, and the terminal may need key mode set again after that. I install it with SA_RESTART so that reads and writes elsewhere carry on. InstallStopHandlers and its comment have to change for this. A terminal that has hung up reports POLLHUP or POLLERR every time, so I pause 10 ms in that case to avoid a busy loop. Tests should check that a stop signal raised before the call makes it return at once, that the timeout is respected, and that SIGCONT wakes an unlimited wait.